Operators have no way to ask processing to compute a group's windows over a past time range again, for example after corrected source data. Today they can only run a group now or stop it. They need to request a recompute of a chosen group over a range, learn whether the request was accepted and why not, and have it stopped along with the other demand.

The TProcessing facade currently offers RunProcessGroup and StopProcessGroup. StopProcessGroup clears the thread's demand list through ClearDemand. Nothing exposes the range recompute that the processing thread is gaining through AddRecompute, which queues a request and runs it in batches between scheduled runs. I want a facade method that takes the group's list position and a half-open range [from, to), and returns the request id. Rejections should come back as 0 with a readable error, not an exception. The cheap checks run before taking mu_: an empty range (from not before to) and a range starting at or after now. Then, under mu_, it checks that a loaded thread exists. Under the group list lock it checks that the index is inside the list, and it queues while that lock holds so the group pointer stays valid.

Afterwards it sets WakeEvent so that an idle loop starts the work instead of waiting out its timed wait. StopProcessGroup's comment should say it now also drops recompute requests. Tests should cover each rejection path, including the case of no processing thread. They should check that ids are nonzero and that a stop reports queued requests as finished.